Every reload of the settings file, which happens on each tab snapshot save, and every write of an unchanged value currently notify all preference observers. Each window then reapplies identical preferences. Observers should be notified only when the published preferences actually differ. Separately, settings imports should be checked against the file as it currently stands on disk.

Right now reload() calls value_.set(r.value) on every successful read, and writeChecked() calls value_.set(record) after every write. showDefaultsReadOnly() sets both readOnly_ and value_ unconditionally. So valueChanged fires on each save that re-reads the store, even when nothing changed, and every window re-applies the same preferences. I'm adding a private publish() helper that sets value_ only when the new record is not equal to the current one. It uses the existing operator==, the same comparison writeChecked already relies on. Reload, writeChecked and showDefaultsReadOnly all go through publish(). I'm also guarding the readOnly_ sets so that flag doesn't fire spuriously either. I'm keeping the check in the store rather than in ObservableValue, because that type probably has other users whose semantics I don't want to change.

The settings flow's storedPreferences should reload the store before returning its value. Otherwise an import is checked against a stale in-memory copy after another process edits the file. A test should save repeatedly with no file change and expect no notifications. It should then change the file through a second store and expect exactly one notification, and check that rewriting the stored value is still silent.